In the generator window's goods table there is no quick way to add a good from the keyboard. Pressing Enter in the price cell of the last row should add a new row. That row should carry the next ordinal number in the "Lp." column, and the cursor should move to its name cell. Typing a long list of goods then becomes one continuous flow. Saving a generator file that was opened unchanged must still write it back byte for byte.

Today the goods_ table in TBGenForm has four columns: Lp., Nazwa towaru, PTU and Cena. It has no hook for keys, so Enter in the last price cell only does the table's default handling and never makes room for another good. I will install an event filter on goods_ and override eventFilter in the form. That catches Return and Enter (both, since keypads send the latter) only when the current cell is the last row and column 3. I prefer this to subclassing QTableWidget because the table is built inline in Build and the form already owns it. When the keys match, I insert a row and give it a number item equal to last + 2. The item gets only Qt::ItemIsEnabled, so the user cannot edit the ordinal. Then I move to column 1 and swallow the event. Every other event goes to QWidget::eventFilter. The header needs a protected declaration.

The test should open a round-tripped generator file and press FileSave. It should then confirm that no messages appeared and the file reads back identical. After that it presses Return in the last price cell and checks that the row count grows by one, the new ordinal is rows + 1, and the current cell is the new row's name column.